The GPX writer has its own private copy of the UTF-8 validation rules: lead bytes, continuation bytes, overlong forms, surrogates and range limits. The project already has a shared UTF-8 helper, so two definitions of "valid UTF-8" can drift apart. I'd like GPX text escaping to use the shared rules. The only XML-specific rule it should add is that U+FFFE and U+FFFF are not allowed. Output must not change: markup is escaped, valid UTF-8 is kept, stray bytes become their Latin-1 character, and control characters are dropped. Tests should pin this down.

Today `appendGpxText` walks the input with a raw byte pointer and a remaining-length counter. For each position it asks a local `utf8Length` for the sequence length. That helper decodes 1–4 byte sequences and checks the continuation bytes. It rejects overlong forms, surrogates, code points above U+10FFFF, and, among 3-byte sequences, U+FFFE and U+FFFF. A zero result means the byte is re-encoded as its Latin-1 character. A multi-byte result copies the sequence as it is. A single ASCII byte is escaped, kept, or dropped if it is a control character other than tab, newline or carriage return. The escaping logic is fine. The problem is that the validity rules are duplicated from what `platform/utf8.h` already provides.

I plan to include that header and build a small `xmlCharacterLength(text, i)` on top of `utf8SequenceLength`. The two non-characters are perfectly valid UTF-8, so a general-purpose decoder is right to accept them. XML does not allow them, though, so that check belongs with the XML writer and not in the shared helper. Their encoding is EF BF BE and EF BF BF. A 3-byte sequence starting EF BF whose third byte is at least 0xBE covers exactly those two, so there is no need to decode the code point. The check only runs when the length is 3, so reading `text[i + 1]` and `text[i + 2]` stays in bounds. While I'm here I'll switch the loop to an index over the `string_view` and use `substr` for the copy, which drops the reinterpret casts.

The shared function has to reject the same things the old one did: truncated sequences at the end of the input, surrogates, overlong forms, and out-of-range code points. The surrogate and truncation cases are the ones that matter most here. If it accepted either, the writer would emit bytes that are not well-formed XML. I still need to read `utf8SequenceLength` to confirm it returns 0 in those cases and checks the remaining length itself.

The test should go through `appendGpxText` directly, so `gpx_write.h` needs to be included where it runs. It should cover: `&`, `<`, `>` and `"` escaped while é is kept; a lone 0xE9 becoming C3 A9; CJK and a 4-byte emoji passing through untouched; `\x01` dropped while tab and newline are kept; U+FFFE turned into three Latin-1 characters; an encoded surrogate turned into Latin-1; and a truncated 3-byte sequence handled the same way.